The editor benchmarks time each of our editors against a Qt peer, but only the date pickers' peers are checked up front to show what ours shows. The timed rounds check nothing. A side could paint an empty or different editor and still post a fast time, and the pair comparison would be meaningless. Each side's timed work should end in what its last editor actually showed, and a pair whose two sides disagree should stop with an error. The check box pair should also show a caption, so the comparison covers text as well as state. The grid date picker pair should get a goal of at most 1.5.

Today `editorRounds` takes only a setup callable. Each round it creates an `Editor` on the shared grid window, applies the setup, sets the geometry, shows it, repaints it and deletes it. Nothing is read back. The only correctness check is in `BM_QDateTimeEdit` and `BM_QDateEdit`, which compare a single peer against ours through `sameShown` before the rounds start. The spin, combo, unit and check pairs are never compared at all. Nothing ties the date rounds themselves to what was displayed either.

The other benchmark files in this set of changes move to a shared pair check: each side records a result string under a work name and a side name, and `bench::sameResult` flags a mismatch against the partner. I'll bring this file onto the same mechanism by including "support/PairCheck.h". `editorRounds` gets `work` and `side` labels plus a `shown` callable. On the round where the counter reaches `state.max_iterations`, it reads the editor after repaint and before delete. It then passes that string to `bench::sameResult`. Reading only on the last round keeps the extra string building out of all but one iteration, so timings stay comparable. The result must come from the painted editor, not from the setup inputs, otherwise the check proves nothing.

Each pair needs a common description so that ours and Qt's can be compared as strings. For spin boxes I use text plus value. For combos I use the current text followed by every item. `TEsgComboBox` probably derives from `QComboBox`, so one `comboShown` can serve both sides, and that still needs a quick look. For dates I use the text plus an ISO datetime. The `TExDateTimePicker` side uses `shownText`, which appends the time part's text, and `controls::toQDateTime(e.DateTime())`. The grid picker is date-only, so I drop the time to a null `QTime` with UTC, to match `QDateEdit`'s `QDateTime(e.date(), QTime(), Qt::UTC)`. For the unit editors I use text, unit and the units list; `UnitLineEdit` needs `unit()` and `units()` accessors for that.

For check boxes the state alone is thin, so both sides get the caption "Read". Ours sets it with `setCaption` and reads it with `Caption()`; Qt's uses `setText` and `text()`. This changes what is painted and so slightly changes the work timed, but it does so on both sides equally.

One ordering issue: `shownText` and `kShownDateTime` are defined after the old picker benchmarks. The two picker benchmarks therefore have to move below those definitions to use `shownText`. The date-time pair is a likely place for a mismatch. A freshly made `TExDateTimePicker` can inherit a time part from the previous picker, and the new date picker test `APassedOnPartShowsItsNewPickersTime` pins down that such a part shows its new picker's time. If that guarantee fails, this benchmark stops with an error, which is what I want. Any remaining difference should surface as an error, not be papered over by a looser description.

The header comment gets a sentence on what each side leaves behind. The grid date picker pair gains a `goal <= 1.5`. To verify, I'll run each pair once and confirm neither side errors. I'll also temporarily change one side's setup, for example a different spin value, to see that `sameResult` reports the mismatch and stops.